A crash report that stops short looks the same as a whole one whenever it stops between two complete fields. Writes refused for the size limit leave no lasting trace on the report sink. The writer needs to ask, at the end, whether nothing was lost, so it can mark only complete reports as finished.

Today the sink keeps a sticky `failed` flag for write(2) errors, so flush and close still report them later. A write refused because it would pass `limit` only returns false and leaves nothing behind. A later, smaller write can then succeed, and the file has a gap that no one can detect afterwards. The report writer makes many pack calls, and checking each return value would be noisy. So I am adding a second sticky flag, `refused`, cleared in init and set on the limit branch. A const query returns intact only when neither flag is set. A limit of 0 still means no limit, so a write is never refused then.

The writer then emits an end-offset field last, and only when the sink is intact. Its room is reserved first in the budget, measured at the largest offset a report reaches. Tests should pin down three things. The sink is intact after accepted writes. It is not intact after a refusal, even when later smaller writes succeed. It is also not intact after a descriptor failure.